The windows now take their button pictures and backgrounds from the shipped skin. Test fixtures that set up a temporary installation have no skin folder and never load one, so the windows under test do not look as they do in the program. Tests should exercise the skinned windows as users see them.

This fixture builds a temporary installation in m_dir. It writes a few profile .ini files and resets TGlobalVars. It points AppFolder at the temp path, sets Family, and calls SetDefaultSettings. It never puts a skin there and never loads one. Meanwhile TfrmMain::FormCreate loads the skin, and the main window applies it on show. The main window and the profile dialog also now build TsuiImageButton objects that get their pictures from the skin. So tests that build these windows without a skin no longer match the running program.

I copy the staged skin into the temp folder using the shared copyStagedSkin helper. After SetDefaultSettings fills in the skin file name, I reset the global skin() table so one test's skin doesn't leak into the next. Then I call LoadSkin with SkinFolderPath(g) plus g.SkinFileName. The copy has to happen first so the file exists when LoadSkin runs. A test should check that the skinned windows still build and work against the loaded skin.